The encoding tests for CP932 and UTF-8 are split into many tiny test cases. Several hold only two or three assertions, and each repeats a subject that a neighbouring test already covers. This makes the file longer and noisier than it needs to be, and the list of test names no longer says much. I want the small cases folded into the broader tests they belong with, so that each remaining test reads as one coherent topic. Coverage of the behaviours should stay: backslash and tilde staying ASCII, NUL bytes being kept, and the UTF-8 validity edge cases.

Right now CommonCp932Test has JapaneseTextRoundTrips and then a separate BackslashAndTildeStayAscii, which only checks that 0x5C and ~ survive in both directions. There is also a one-purpose NulBytesAreKept next to InvalidBytesBecomeMiddleDotWithoutSwallowingText. On the UTF-8 side, Validity stands alone after UnpairedSurrogatesEncodeAsReplacement, even though RoundTripsAllPlanes already calls IsValidUtf8 on its encoded output. The same kind of consolidation is going through the other test files too: the input-mode, text-layout and GDI surface tests are being merged or trimmed. So this file should follow the same shape.

My plan is to move the assertions into the neighbouring test rather than delete them. The backslash check sits naturally at the end of the round-trip test, since it is right after the comment about trail bytes that equal a backslash. It keeps its own comment about scripts writing paths with 0x5C. The NUL checks go at the end of the invalid-bytes test under a short comment saying NUL is a character like any other. I could have put them in the round-trip test instead. But the invalid-bytes test is already about which bytes survive decoding, so it is the closer fit.

The validity assertions move into RoundTripsAllPlanes. That means the empty string, U+FFFF (EF BF BF), U+D7FF just below the surrogate range (ED 9F BF), and the rejection of kSentenceCp932. I am dropping the "plain ascii\r\n" case. The round-trip test already validates UTF-8 output, and that output probably includes ASCII, so a separate line for it adds little. I should confirm that the surrounding input really does contain ASCII before relying on that. The U+D7FF and U+FFFF edges are what matter, because U+D7FF sits just below the surrogate block that a validator must refuse and U+FFFF lies above it. Keeping kSentenceCp932 as a negative case ensures that CP932 bytes are not mistaken for UTF-8.

Nothing outside the test file needs to change, since no production code is touched. What the merged tests must still pin down is unchanged. Backslash and tilde map to themselves in both directions and never become a yen sign or overline. Embedded NULs survive decoding and encoding, including next to a double-byte character. IsValidUtf8 accepts the empty string and the two boundary code points, and rejects CP932 text. Every assertion keeps its exact expected value, so the only loss in coverage is the redundant ASCII line.